When the performance areas are played with a pen, its pressure is ignored. A cell without a Velocity axis always takes its velocity from the VelText box. Pen pressure should give that velocity, so tablet players can play dynamics by how hard they press. A mouse or touchpad should keep today's behaviour.

Today PointerSample carries the pointer's position, button and the texts of the area's other boxes, but nothing about pressure. So a note from a cell without a Velocity axis can only get its velocity from VelText. Pressure has to travel with each sample from the picture's event handling into the cell logic. Some devices report pressure and some do not, so I want a std::optional<double> rather than a plain double. With a default like 0, "no pressure" could not be told apart from "none given". I'll document the range as 0.0 to 1.0, and say it is empty for a mouse or touchpad. I also widen the struct comment, since samples can now come from a bigger picture in a window of its own.

Elsewhere, CellInputs needs a matching field filled from the sample, and the velocity code should prefer pressure when it is present. It should clamp the value to 0..1 and map it to 1..127, never 0, because a velocity of 0 would end the note. It should fall back to VelText when pressure is absent or NaN. The event code that fills PointerSample still needs a look to see where it reads a pen's pressure. Tests should cover no pressure, 0, 1, values out of range, and NaN.